The simulator's request log and the RPC call journal should be recorded only when a test asks for it, not in every run. The skeleton tests for the V24 mox library read the call journal, so they must still see every call, including the handle open.

Right now the MoxSkelTest fixture resets the simulator in SetUp and opens a handle on libUmeMoxV24Skel.so through xhandle64_open. TearDown closes that handle and resets again. The cases then check the call journal. Once recording is opt-in, nothing in this fixture turns it on, so the journal would probably come back empty and those checks would fail. Every other fixture that reads the request log or the journal needs the same opt-in.

I switch recording on in SetUp, right after DspSim_reset and before the open. That order means the reset cannot clear the flag and the open call still gets journaled. Doing it once in the fixture is better than doing it in every case. In TearDown I switch it off after the final reset, so the setting does not carry into later tests in the same process that expect the default. The existing journal assertions should pass unchanged, and that is what shows the opt-in worked.